When writing a file atomically fails, the code just returns false and leaves no trace of why. Several callers ignore that result, so a save can be lost with nobody able to tell what happened. A maintainer wants each failed write to leave a note saying which file was not written, at which step it failed, and the system's error.

Today writeFileAtomically has four early exits, and each one returns false and says nothing. The first is when replaceableTarget rejects the path. The second is when the temporary cannot be created. The third is when writing or flushing fails, and the fourth is when closing or renaming fails. I want every one of these exits to log the path, a short phrase naming the step, and strerror(errno) to the mystorinFiles category from shell/file_log.h, at qCInfo level. I'll use one small lambda so the message format stays the same and each exit still just returns. There is a catch in the last two branches: the cleanup calls steps.close and steps.remove can overwrite errno before I read it. So I save errno into a local first and restore it before logging, otherwise the log would report the cleanup's error. For the first exit, errno is whatever replaceableTarget left behind. That may not be meaningful when the file exists but is not a regular file, so the step text has to carry the real explanation.

Other places in the project change along with this. The profile destructor, DateBook::AddDates, Quorvex::Delete and the first-run marker each log their own consequence when a write fails. readFileHead logs refusals but stays quiet on ENOENT. A test should inject a WriteSteps whose flush or rename fails with a chosen errno while remove sets a different one, then check that false comes back, the temporary is removed, and the logged error is the original one.